Today the anonymizer and strip-branch commands quietly read past a CR that is not followed by LF. That is dangerous: a file with CR-only line ends reads as a single IR line, and a stray CR glues a receipt onto the line before it, so names after it can stay in the "anonymized" copy. Such files should be refused instead, with a message naming the file and the line, and no output written. The remaining files in the same call should still be processed. The audit command should also refuse them rather than give a verdict it cannot back.

Right now the line reader drops a lone CR and joins what follows onto the current line. For ordinary text that is harmless. For a claims file it is not. If a file ends its lines with CR only, the whole file becomes one IR line. A stray CR inside an SY line makes the next RE part of that SY, so the record parser never sees a receipt to clean. The copy then goes out with the patient's name still in it. I can't fix this by guessing where the lines were meant to break. The one honest choice is to stop and refuse the file. Treating a lone CR as a line end would be just such a guess.

So the reader needs a mode that refuses, and the error should carry the number of the line where the lone CR sits. That number counts the lines already taken, so a CR-only file reports line 1 and the stray case reports line 2. The tricky inputs are these: a CRLF split across the end of a buffer fill, which must still read normally; a CR at the very end of the file; a CR just before the 0x1a EOF byte; and a CR after that byte, which is never read at all. Both runs, plain anonymize and the symbol-removal one, should report the refusal as a status of its own. Neither should write a file or replace an earlier output.

In the CLI, each refused file should print "plok-cli: <path>: N行目に、LF の続かない CR…このファイルは処理しませんでした。" to stderr. The next file still runs and the exit status is 1. I'll test this for anonymize, anonymize --audit and strip-branch, with one CR-only file, one stray-CR file and one good file, expecting exactly one output and one stdout line. The audit command should read with the same rule and exit 2 on a file it cannot read, missing files included, and name that file without printing a verdict.